When the partner or group with the highest id is deleted, its id can be given out again once the database is reopened. A document the operator began for the deleted partner could then be stored against a newcomer with the same id. A deleted partner's or group's id must never be reused, and such a document must be refused instead.

Today, deleting a partner in PartnerDeletion runs only the DELETE on partners inside the transaction, and only if RemoveUnlessUsed finds no use of the partner. If the deleted row had the highest id, nothing remembers that id. Probably the next id is derived from the table's current maximum, so after the database is closed and opened again the next partner gets the deleted partner's id. The check that refuses a save for a deleted record then finds a live partner under that id, and the cash document is stored for the wrong party. Group deletion has the same weakness.

I want the highest id to be recorded in the same transaction as the delete, so the memory of it is written or rolled back together with the removal. For that I add a second statement from a small helper, KeptLastId::KeepStatement(KeptLastId::kPartners, partnerId), to the list RemoveUnlessUsed runs. A one-off fix at id allocation alone would not survive a reopen. Group deletion needs the same step, and AddPartner and GroupTree::Create must start above the kept id; I still have to check those. The test deletes the named partner and a last-created group 79, then reopens. It asserts that the newcomer gets id 10 and the next group 80, that saving the cash operation is refused with the partner's refusal text, and that cash_register stays empty.